Taking a record lock costs more than it should when a program edits record after record in the same table. Every lock looks up the database's side file again and case-folds and re-encodes the table name again, and every key, even a plain number or ASCII word, goes through full Unicode case folding. The table only keeps the side file open. I want locking to be cheaper on this hot path. Each lock must still sit at exactly the same byte of the side file as before, because programs of other builds look for it there.

Right now `RecordLock::Acquire` takes the database file, the table name and the key text on every call. It fetches the side file through `sideFileOf`. Then `offsetOf` builds one string: the case-folded table name, a 0x1f separator and the case-folded key. It converts that to UTF-8, hashes it with SHA-1 and turns the first eight bytes, shifted right by two, into the offset. The table holds a `shared_ptr` from `KeepSideFile` only so the file stays open. Everything that depends only on the table is redone for each record, and ordinary keys pay for `toCaseFolded` and a fresh allocation.

I'll replace that with a per-table object, `RecordLock::TableLocks`. It holds the side file and the table's folded UTF-8 bytes with the 0x1f separator already added. Its `Acquire(keyText)` hashes those bytes and then the folded key incrementally, and reads the digest through `resultView` instead of copying it. Feeding SHA-1 in two pieces gives the same digest as hashing the concatenation. The one assumption is that folding the two parts separately matches folding them joined. That probably holds, because folding works per character and the separator is ASCII. Letting the table keep a side file and a folded name of its own would also work. But the pair belongs together, so one type that owns both is cleaner, and `KeepSideFile` can go.

For keys I'll add an ASCII fast path. It maps only 'A' to 'Z' to lower case and copies every other code unit below 0x80 unchanged. As soon as any unit is 0x80 or above, it drops the partial work and returns the full `toCaseFolded().toUtf8()`. For ASCII this gives the same bytes as the old path: UTF-8 of ASCII is the bytes themselves, and folding ASCII only lowers capital letters. Control characters such as the 0x01 that stands for null, and the 0x1f separators that `LockRecord` puts after each key column, pass through unchanged. Surrogate pairs, as in emoji, are at or above 0x80, so they take the slow path, as do accented letters, Greek and ß. On the table side, `Table` swaps `lockFile_` for an optional `TableLocks` and resets it in `ReleaseSource`.

The test has to pin the exact byte, not just that locking works. It should open the side file itself, recompute the offset with the old single-string formula, and probe it with `F_OFD_GETLK` before `Edit` (free), during `Edit` (held) and with the table name in another case. The keys should be mixed-case ASCII, STRASSE beside Straße, accented letters, Greek with a final sigma, a control character, a long run of one letter and an emoji. A plain integer key on CLIENTES checks the common case.